The platform abstractions (the desktop shell, settings store, file dialogs, sound player) sit loose in the top-level kelvara namespace, unlike the logind and D-Bus services that already live in a platform sub-namespace. Gather them under platform, so platform-facing interfaces are grouped consistently and do not crowd the widget code's namespace.

The link label header forward-declares DesktopShell directly in namespace kelvara and keeps a raw DesktopShell pointer that SetShell fills. Once DesktopShell moves into kelvara::platform, that forward declaration would introduce a second, unrelated class, and m_shell would no longer accept the real shell or the test fake. So the forward declaration has to be wrapped in namespace platform, and both SetShell and m_shell have to be qualified. I keep the forward declaration rather than including the platform header, so this widget header stays light.

The same edit touches every user: the OpenLink body (QDesktopShell, OpenOutcome and the cast), the about box constructor, DialogServices, the application's member fields, and the test fakes, which now derive from platform::DesktopShell and platform::FileDialogs. The test namespace and skin names are also being renamed, so everything has to compile together. Tests should check that a fake shell handed in through SetShell is still the one called, and that a failed outcome still triggers linkFailed.